The station decoders, including the barometer, forecast and dew point group (0xAF), still take the whole application object as their argument. That ties them to the app layer and its UI and network pieces, so they cannot be built or tested on their own. The decoders should depend only on the station-side state they actually touch: the current reading, units, sensors, current conditions, the live main-window fields and the error policy. The goal is that the decoders compile and run against a narrow station-level context, and that the forecast text, forecast picture and dew point results stay exactly as they are now.

Every function in this group, from calcdew and fahrenheit through barometer, dewPointSensorsOk, dewPointUnavailable, dewPoint and forecast up to DoAFGroup, receives a Program& and pulls app/Program.h in. What they read and write is small. They use p.reading, p.units, p.sensors, p.cc and p.additional. forecast also sets the main-window fields through p.form1, a MainWindowModel. DoAFGroup checks p.run.fullystarted and hands p.policy() to Routine. None of that needs the application itself. Passing the whole Program is what couples the decoders to the app layer.

My plan is to have the station code take a StationContext from station/StationContext.h. The context exposes only the pieces the decoders use. The other decoders move over at the same time. The CF wind group already needs it: it currently calls UpdateGustChill out of the day records directly, and that call should go through a hook on the context, p.hooks.UpdateGustChill, guarded in case it is unset. The serial event code also stops reaching into p.graph.havegrafdata and the socket and notice headers, so the context offers havegrafdata and a MSComm1 held by reference. I could keep Program and add forward declarations, but the include would remain and so would the coupling. A narrow context is the cleaner cut.

In this file the changes are mostly mechanical. The parameter type becomes StationContext& everywhere, including the exported calcdew and DoAFGroup, so Decoders.h and other callers of calcdew need a look. The window state the decoders drive becomes a separate MainWindowLive reached as p.live, where it used to be p.form1. forecast's picture lambda takes a pointer-to-member of bool, so its type and every &MainWindowModel::Pic* argument have to name MainWindowLive. The policy becomes a plain member, so Routine receives p.policy and no longer calls an accessor. The fields PicSunny through PicStorm and Label17.Caption have to exist on MainWindowLive with the same names, or this will not compile.

The behaviour has to stay exactly the same. The picture lambda still clears all six flags before it sets one. In code 8, the cold test on rawostemp <= 1, together with the "Error" text check, chooses snow or rain. A falling trend (rdatbarotrend == 4) with dewnative > 16 still switches to storm. An unknown outlook code still leaves the previous caption in place and only updates dumpoutlook. For dew point, a missing optional still goes to dewPointUnavailable, which writes "n.a." into the additional texts. The early return when run.fullystarted is false stays as well.

The remaining work is outside this file. Program has to build or own a StationContext and pass it to the decoders. It also has to wire the gust/chill hook to the day-records update, and it has to make sure whatever it displays reads from the live fields now instead of form1. The test fixture's p becomes a context, and BigWindowModel becomes BigWindowTexts where it is used.

The tests should pin the forecast table against the new type. Codes 1, 2 and 4 each give their caption, WebForecast and picture. Code 8 gives snow at an outdoor temperature of 1.0 and rain at 1.1. With a falling trend, a dew point of 16.0 stays rain and 16.1 becomes storm. Exactly one picture flag is set each time, and a following unknown code 3 leaves "Storm" showing while dumpoutlook reads "3". The every-unit test should still find "Sunny" and PicSunny through p->live.